When the game pops up an error window, nothing about it reaches the log. A soak run or a player's bug report can't show that an error was actually displayed, or what it said. Every error window shown should also leave a line in the log, including its message text.

Right now WindowManager::showError queues a request that builds an ErrorMessageWindowScreen from the text, sets runOneStep, and swaps it in through replace(). The player sees the window, but nothing is recorded. Anyone reading a log afterwards can't tell that an error was shown, let alone what it said. I'll add a QV_LOG line that quotes the text. That means including the logger header in this file.

I'm putting the log call inside the request lambda, not at the top of showError. That way the line is written when the window is actually built and shown, not when it's only queued, so the log order matches what the player saw. The text is captured by value, so it's still valid there. Multi-line or empty messages just pass through as they are inside the quotes. I'm leaving showMessage alone, because this need is about errors. A test should check that calling showError and running the queued request produces a log entry that contains the exact message text.